Every pressed-look seed must keep its picture forever: users save seeds and expect the same かすれ and にじみ pattern on every machine and in every later release. That means the pressing algorithm can't be improved today, because any change to it would silently alter every seed already in use. We need the look to carry a version number. Version 1 must reproduce today's output byte for byte, and a newer version should be free to press differently. Out-of-range version numbers should be brought into the supported range rather than misbehave.

Right now `PressInk` clamps the look and returns early if nothing changes. Otherwise it does everything in one body. It copies the alpha channel into `original` and takes the colour channels of the first pixel with nonzero alpha whose colour is not black. It blurs a working copy by a radius derived from `kBleedMm` and the pixel scale, then builds the edge, density and void noise fields. It walks each row run by run, enforces `CoreFloor` on the stroke core, and finally rewrites every pixel as alpha plus colour, or transparent black where alpha is 0. The constants, `CoreFloor` and `Scaled` all live in this file's anonymous namespace.

The problem is that this single body is the contract. The pinned tests say a seed's pattern is the same "in every later version". So any improvement, such as the hole-opening core peeling that is coming, would break every pinned digest and every user's saved seed. What I need is for the look itself to say which algorithm drew it.

My plan is to keep today's body intact as the first version and add the second beside it. `PressInk` then becomes a thin dispatcher: version 1 goes to the old body and anything else to the new one. I could instead branch inside one function on the version wherever the behaviour differs, but that interleaves the two and makes it easy to nudge version 1 by accident. A frozen function with its own name is far easier to leave alone.

Both versions need the same building blocks, so I'll move them into a shared header rather than copy them. That covers the noise layer numbers, the cluster sizes, `kCoreFloor`, `CoreFloor`, the bleed radius, `Scaled`, and reading and writing the alpha plane with its colour. The catch is that a shared helper now binds both versions, so each extraction has to be exactly equivalent:
- The bleed radius keeps the same `max(1, lround(...))` formula.
- `Scaled` keeps its rounding and its 0 to 255 clamp.
- Reading picks the same colour: the first pixel in raster order with nonzero alpha whose colour is not black.
- Writing still leaves no colour behind at alpha 0.

The run scan in the row loop, which advances `to` while the byte is nonzero, can become a call to a helper that finds the next zero byte, as long as that helper returns the same position. `kBleedMm` moves out of this file; I'll probably put it with the bleed radius helper.

In `ClampedLook`, I'll clamp `Version` to the range from the first version to the current one. That way a stored or hand-typed number outside the range still selects a real algorithm, and the dispatcher's `Version == 1` test is exact after clamping. I still need to check a few things elsewhere. What `Version` defaults to in the look matters, because callers that build a look from four values get whatever that default is. Wherever looks are saved or restored, the version must go with the seed, and older saved data should probably load as version 1 so it keeps its picture.

For tests, every existing digest must stay byte for byte the same under version 1. The single-seed test should name version 1 explicitly. The pattern table should carry two digests per case, one per version, across the same spread: odd and even sizes down to one pixel, ink at the border, bleeds of one to eight pixels, and every strength band. A 1×1 image may legitimately give the same digest in both versions. It would also be worth one check that an out-of-range version is pulled back into range by `ClampedLook`.